The GPU reader lists every DRM card. That includes virtual GPUs and display-only devices, which have no busy counter and whose clients report no engine time, so they show up as empty entries. Only cards with something to measure should appear, and sysfs files that carry nothing should not be read.

Right now DrmCardReader::read builds a DrmCard for every card number. For each one it reads the driver link, the device link for the PCI slot, gpu_busy_percent, and the mem_info_vram files, and then it pushes the card whatever it found. A card with no busy figure can still be measured through its DRM clients' fdinfo, but only if its driver prints engine time. DrmStatistics::printsEngineUsage(driver) answers that. If neither source exists, the entry is useless. I'll read the busy file first and then the driver. A card with no busy figure and no engine-usage driver gets skipped.

I'll read pciAddress only for the clients path, because it is used only to match drm-pdev. The doc comments on pciAddress and read() have to say that. The memory files are amdgpu-only, so I'll gate them on the driver name. The total is still read only when used is known. Tests should check three things: a card with gpu_busy_percent is kept and has an empty pciAddress; a busy-less card with a printing driver is kept with its slot; and a busy-less card with an unknown or missing driver is dropped.